The Mixed pass leaves too much material in the inner corners of stepped walls. Its contours get rounded off, so their tips pull away from the walls at their own level. On steep walls this leaves stock several steps high in the corner. Contours in this pass should reach into those corners so the ball removes what it can reach there.

In generujMieszane, contours are smoothed with usrednij(0) at three points: after filling gaps, after thinning dense contours, and after filling flat areas before the spiral. usrednij calls smoothFigure once per figure with two passes of window 4 and the corner check off, so every corner gets rounded. At an inner corner the rounded tip moves off both walls at that level. With the ball stepping down steep walls, what is left there can add up over several steps. smoothFigure already has a corner flag that keeps corners sharper than cornerAngle, so I plan to pass it through rather than drop smoothing. Dropping it would lose the smoothing on curved stretches.

usrednij gets a keepCorners parameter that defaults to false. Other callers such as the remaining generators probably rely on today's behaviour, and the default keeps it for them. All three calls in the mixed pass pass true. I'd test a traced closed square in two ways. Smoothed with corners kept, its corner points stay exactly in place and the figure is marked usredniona. Smoothed plainly, the corner at (4,0) moves inward. An end-to-end Mixed run on the sample should show at most 1 mm of material left above the reachable surface and no gouge.